When a test inspects the prompts a scripted responder recorded, any menu pointer in a recorded prompt can point at a menu that no longer exists once the code under test has finished. Tests need to check what a menu contained after it is gone.

Right now ScriptedAnswers::Answer pushes the incoming Prompt into asked_ as it is. Prompt.menu is a raw pointer to a menu owned by the caller, so the recorded copy only borrows it. A test usually calls GetAsked() after the code under test has run, and by then that menu has often been destroyed. Reading asked_[i].menu at that point is a dangling access.

My fix is to have the responder keep its own copy. When prompt.menu is set, I copy-construct an OSMenu into a shared_ptr, store it in a new menus_ member, and point the recorded prompt's menu at that copy. I keep Prompt itself unchanged, because its non-owning pointer is probably what production code expects. The copy is stored before the empty-queue check, so a prompt that throws "no scripted answer" still has a valid menu recorded. Storing each copy through its own shared_ptr keeps the copy's address stable even when menus_ grows and reallocates. This relies on OSMenu being copyable, which I still need to confirm, and the header needs the new member plus a comment on GetAsked. A test should answer a menu prompt, destroy the original menu, and then read the recorded menu's contents.